The image-line conversion helper in the draw widget is exposed and unit-tested on its own, which ties its current signature in place. It should become an internal detail that can change freely, with the image output still verified through what reaches the screen.

Right now a standalone test calls orx::convertImageLine directly. In one case it turns 4-channel input into 3-byte RGB by dropping every fourth byte. In the other it turns 2-channel input into gray by taking every second byte. The test compares the output byte by byte. That pins the helper's argument order and its separate output buffer, so the helper stays part of the surface I have to keep. Since I am taking the conversion private or reshaping it, this test no longer has anything stable to call, and I am dropping it rather than keeping a wrapper alive just for the test.

Coverage should move to the fixture test DrawWidgetImage.LinesReachTheScreenAlikeForEveryWorkerCount. It checks that lines reach the screen the same way for 1, 2 and 8 workers. I still need to check whether that fixture feeds both an RGBA image and a gray-with-alpha image. If it does not, the alpha-dropping cases lose coverage and should be added there, checked on the pixels that land on screen. I also want to see whether std::equal or its include is still used anywhere else in the file once this test is gone.